The DTAUS program test carries its own copy of the harness that starts the whole program. It builds the data module, session and main window, runs start-up, and intercepts each screen the window opens to record it and run a per-screen step. It also has a private helper for looking up named controls. Other program-level tests probably need the same startup and screen scripting. Duplicating it per test invites drift, so the test should rely on one shared harness and keep only what is specific to DTAUS.

Right now the DtausProgram fixture owns `data`, `session`, `window`, the `shown` list and the `steps` hash itself. In SetUp it creates the DataModule, Session and TMainForm and installs `execScreen`. That hook records each dialog's class name and runs the matching step if one exists, returning 0. SetUp then shows the window, calls `runStartUp` and processes events. TearDown closes the window. The file also defines a `control<T>` template that calls `findChild` by name and throws when nothing matches. None of this is DTAUS-specific. Only the `execPreview` hook, the `previews` list and the club settings belong to this test.

I plan to move the startup sequence into a reusable `test::ScriptedProgram` in a new "scriptedprogram.h". The fixture inherits it next to `::testing::Test`, calls `startProgram()` in SetUp and `stopProgram()` in TearDown, and pulls in `test::control`. I prefer a mixin with explicit start and stop calls over a shared gtest base class. Each test must first prepare its club data, here the payment period and the target path, before the program starts. It also has to install extra hooks such as `execPreview` afterwards, because `dtaus()` reads through `window`. Explicit calls keep that ordering visible.

The shared struct has to expose `window`, `shown` and `steps` under the same names so the existing test bodies compile unchanged. `startProgram` must reproduce the old order exactly: install `execScreen` before `show()` and `runStartUp()`, then process events, so screens opened at startup still get recorded. `test::control` must keep the throwing behaviour so a missing control fails loudly. The existing DTAUS tests should pass without edits, which confirms the harness behaves the same. Other program tests with similar copies still need a look for conversion.